The HTTP API cannot reach the noise, effect, chain and limiter settings of inputs and outputs yet. At present, any path whose fourth word names one of these comes back as "unbekannter Pfad". The EQ presets, the chain order and the pad and player sections are also missing. Clients need to read and change all of these over the same path tree as the mix strips. That way a remote panel can control the whole signal path, not only levels and routing.

Today elementCommand takes the fourth word and only handles "to" for routing. Other four-word paths fall through to the single-word element handling, and anything longer gets a 404. A seam comment marks where the noise, effect and limiter commands should go, ahead of "to". I am declaring the pieces for that in the internal API header. The first is chainJson, which serialises an FxChain as its movable "order" plus the resolved "run" list. Then there are playerJson, trackJson and padJson for the pad and player views. On the command side I am adding noiseCommand, which is for hardware inputs only. I am also adding effectCommand, eqPresetCommand and padsCommand/playerCommand, plus resolvePad and resolveTrack.

I give effectCommand a bool return with an out-parameter instead of returning an HttpResponse directly. A 404 would be ambiguous, because the caller could not tell whether the word was unknown or the effect rejected the request. With the bool, elementCommand falls through to the strip and routing logic when word 4 is not an effect word. FxChain only needs a forward declaration here, so the header stays light. eqPresetCommand takes a depth index because the preset words can sit at different positions. trackJson assumes the caller has already range-checked the index, and padJson assumes 0..15, so the resolve functions must do the bounds checks. Tests should cover three things. "noise" on an output must not reach noiseCommand. "to" must still route after an effect word misses. chainJson must emit both arrays, comma-separated, including when they are empty.